The benchmark has no quick way to time the main list's painting alone. The list is about to draw its rows in the desktop palette's colours and to size each name band to fit the name's line. That adds work to every cell, and the only way to see what it costs today is a full benchmark run. I want a single `--only paint` choice that reports, at each size, the listing, the first paint, a repaint after a new listing, a repaint of rows already shown, and jumps. That way a slowdown in per-cell painting shows up on its own.

Today the measuring child already times several things. It times listFontsFast("All"), a cold first paint, and a "first_paint" median, which is the viewport repainted after a fresh listing. It also times jump rounds, which report jump_median and jump_worst. None of these isolates the list's own per-cell work. The first paints include drawing glyphs for the first time, and the jumps include scrolling. The painting change coming with this work does more in each cell. The name band's height now depends on the name's line extent, including fallback faces, and the colours come from the palette. So I want a figure that shows that overhead without glyph rasterisation mixed in.

In measure, right after the first_paint loop, I'll repaint the viewport 10 × runs more times and report the median as "repaint". By then the shown rows' glyphs have already been drawn, so what is left is mostly the list walking its cells. That includes the band calculation, which the handler caches for the last row asked about. I take more repetitions than the other figures because each repaint is short, and the median needs samples to be steady.

For the command line, I'll add a "paint" branch in main, modelled on the paste branch. It also has to appear in the usage comment and in the --only help text. For each size it builds a world in a temporary directory and calls fcList first, so fontconfig's cache of the collection is warm and does not land in the child's figures. Then it runs the child with "--measure" and the run count. From the child's output it takes list, first_paint_cold, first_paint, repaint, jump_median and jump_worst. Each row label carries the size in parentheses. The cold first paint keeps its "<= 250 ms" target at 20000, the same target the full run probably uses. I still need to check that those keys match what the full run reports. I'm not adding a "paint" set of rows to the full run here, only the filtered one. I could reuse the full run with a filter, but a dedicated branch is cheaper and matches how the other --only choices work.

Some edge cases. The new repaint loop runs in every measure child, so the full run also pays for those repaints. They are cheap, though, and the key simply sits unused there unless it is also reported. If a child times out or fails, its map lacks these keys. figureRow probably already handles a missing value the way it does for the other rows, which is worth a look.

As for testing, this is a benchmark rather than a feature. The check is that `--only paint --sizes 1000 --runs 1` prints six rows per size, all with numbers, and that the repaint median comes out well below the first paint. If it doesn't, the loop is measuring glyph drawing rather than cell work.